Exporting can only describe an animation as plain on/off frames with one shared speed. Animations whose frames have their own hold times, or whose LEDs have grey levels, therefore lose that detail in GIF, PNG and C header output. Export should keep each frame's hold time and each LED's grey shade or level, so the exported file matches what the user made.

Right now exportAnimation takes a long list of loose arguments: the path, a span of frame bytes, frameCount, currentImage, intervalMs and the options. It forwards pieces of that list to the GIF and PNG writers. There is nowhere to put per-frame hold times or a flag saying the cells carry grey levels. Adding yet more positional parameters would make every call site harder to read. Instead I'm bundling the animation into one ExportAnimation value from the new pictures/ExportAnimation.h and passing it along. It carries frames, frameCount, currentImage, the interval, holdMs and hasLevels, plus helpers such as cellsOf, framesValid and holdsValid. Brace-initialising it keeps the existing callers close to how they read now.

This benchmark file only builds the animation from the same four values: frames, frameCount, current image 1, and a 301 ms interval. The GIF, gifsicle and sprite-sheet benchmarks measure exactly what they measured before. The CLI and tests need the same mechanical update. Tests should pin down two things. A hold-time count that doesn't match the frame count must be refused with its message. Exports without levels must stay the same as before.